For long words, the soft glow behind the lettering reaches too close to the sides of the 256×128 picture and looks heavy. I want more room at the sides and a tighter glow, with the crisp and glowing versions of each word still lining up.

Sharp and Soft both call DrawLettering on a 256×128 canvas centred at x 128, passing 226 as the last argument. I take that argument to be the width the lettering is fitted into. Soft then adds a 5-pixel outline tinted 30% toward white and blurs it by 4. Long words fill almost the full 226, so the outline and blur leave only a thin margin to the canvas edge. I narrow the fit width to 218 and thin the halo to an outline of 4 and a blur of 3. Lowering only the glow would still leave wide words cramped. Enlarging the canvas would probably affect whatever places these pictures.

The edge case is the mismatch between the two versions. Sharp and Soft must use the same fit width, or the glow no longer sits under the crisp glyphs, so both get 218 together. The title layers elsewhere now pass their own explicit 226 and larger em sizes. That is separate, but it probably means the default fit width is being bypassed on purpose, and callers that rely on it still need a look. A test should render the widest word through Soft and confirm the outermost columns stay fully transparent. It should also confirm that Sharp and Soft place the glyphs at identical positions.